For a long recording, only the current screen's worth of samples can be seen, and paging through minutes of audio to find a loud burst is slow. The main window should show an overview of the whole recording in a strip under the trace, and clicking in it should page the view there. When the strip is shown, it should take room from the bottom of the drawing area. When it is hidden, the layout stays as it is now.

Form_Resize places RisBox and the two vertical scroll bars from p->risTop with the full p->risHeight, so the drawing area always runs down to the next row. The overview tool lives in its own file, and the window only holds an Overview pointer. The strip therefore has to take its share of that height here. I subtract a strip height, OverviewTool::kHeightTw, from RisBox, VScroll2 and VScroll1 alike so the bars stay level with the screen. Then I hand the tool the freed rectangle, converted with Twips::RectToPixels, at the same left of 240 and width p->risWidth as RisBox. I do this in the layout instead of letting the tool position itself, so there is one source of truth when the window resizes.

There are edge cases. Overview may be null before buildTools runs. When it is not shown, the strip is zero and nothing changes. On a small window, where p->risHeight is not more than twice the strip height, I give the strip no room rather than squash the trace, and I call Place with an empty QRect so the tool can hide itself. The tool also needs a relayout hook in ToolHost so that showing or hiding the strip calls Form_Resize. The screenshot test should open a long file, wait for the levels, jump to a burst, and check the picture.